Printing a run of invoices or statements, or a receivables report, is slow when there are many invoices. Each invoice re-wraps the same few product memos, and wrapping measures the line at every character. Each statement row is built by formatting amounts and dates as text, and the open invoice has its own separate path to a row. The output should stay exactly as it is today. Large runs should finish noticeably faster, so that month-end batches do not drag.

Today a statement row holds its number, date and three amounts as ready-printed strings. A separate OpenInvoiceRow turns the open invoice into such a row: charges are the line totals to the cent plus both charges, payments are their sum, and due is the stored balance. Because of this, every invoice is formatted into text as it is read, even when the row only gets sorted or filtered later. I want the row to carry plain values instead: an int number, a day-number date, and Cents for the three amounts. Formatting then happens once, when the row is printed. Rows for both open and stored invoices can come from one reader. OpenInvoiceRow goes away, and its meaning moves into the comment on StatementRow. Every caller that built or printed the old text fields has to follow, and the statement code probably needs a look for each of them.

PutInvoice calls WrapText on every memo for every invoice. In a run, the paper and the width are fixed, and the same memos keep coming back. So I add a WrappedMemos map from memo text to its WrappedText, and give PutInvoice an optional pointer to it. A single invoice passes nothing and behaves as before. A run owns the map and passes it in. The key has to be the memo text alone, so one map must never be shared across papers or widths; the header comment says this.

Tests should show the following. A statement printed from the numeric rows matches the old text, including negative amounts and cent rounding. An invoice printed with the memo map matches one printed without it. A blank memo still prints nothing.